Room administration on the client is wired into the chat room itself. The manager list, adding a manager and adding a temporary manager, with their guest and rights checks, all sit in the core room class and its view. Nothing outside the room can clear away a user who was removed by a manager, so moderation such as kicking or black lists has nowhere to live. I want administration to be a room feature like mic or gifts. A user removed without a leave notice should be cleaned up the same way as one who left, but with no leave line.

Today `TChatRoom` registers `cmd::kManagerList` and sends `ManagerListQuery`. It turns the answer into "number nickname" lines for `view_.ManagerListArrived`, with right `kManagers` as the may-manage flag. In `OnPopEnvent` it handles `AddManager` and `AddTempManager` itself. It rejects guests and users without `kManagers` or `kTempManagers` with private system lines, and only then hands the item to `OnMenuAction`. Items it does not handle fall to the `default` branch, which loops over `features_`. So once those cases are gone, the administration items reach the features without any other routing change. The cleanup for a departing user is written inline in `OnUserLeft`: directory, blocked chat, on-mic, temp managers, then `ForgetUser(id, true)`. A feature has no way to trigger it.

I'll pull that cleanup into `RemoveUser` and put it on the feature-facing room interface, next to `ModifyUserInfo` and `TempManagers`, which the administration feature also needs. `OnUserLeft` still writes the leave line and then calls `RemoveUser`. That way the kick path and the leave path can't drift apart. `RemoveUser` returns early when `directory_.RemoveUser` reports nothing removed, so an unknown or already-removed user is a no-op. That matters because a removal may reach the client from more than one direction. It is redundant but harmless for `OnUserLeft`, which already checks `FindUser`.

The manager-list handling, the query, the guest and rights messages, and `ManagerListArrived` all move to the administration feature. Any view that overrides `ManagerListArrived` needs a look, as does whatever calls `SendManagerListQuery`. A test should check several things. `RemoveUser` clears every set and calls `ForgetUser` with `full` true, and produces no leave line. It does nothing for an absent user. A leave notice still produces exactly one leave line plus the same cleanup. `AddManager` and `AddTempManager` chosen from the menu reach the registered features.